After a save of the marks, routes and tracks fails or does not finish, the next save after an import, synchronisation or link still skips any store it thinks is unchanged. That save may be undoing what the failed one wrote, such as an import that could not be saved whole, so the files can keep data the user no longer has. The save after a failed one should write every store.

Today `SaveAllData` waits for the periodic save. With `changedOnly`, it asks `m_periodicSave->Changes` which stores changed and writes only those. "Unchanged" here means unchanged since the last save. But if that save failed partway, it may have written the marks with an import in them and then failed on the tracks. If the import is then taken back, the marks count as unchanged and are never rewritten, so the file on disk keeps the import. I keep a member `m_fullSaveDue` that forces every store to be written. I set it to true before writing and to `!ok` at the end, so a save that never finishes also leaves it set. `ok` covers only the stores, so a failing chart view or settings save does not force a full save.

The header comment on `SaveAllData` needs the new exception. The failure test needs a `marksWritten` column. After the "marks and routes" row fails, the "settings" row must rewrite the marks file, so its inode changes. The first row must leave the marks file alone.